When a loaded file's last line doesn't match the configured end line, the warning quotes that entire line, even if it is enormous. This happens for CSV files and elsewhere. A file with a huge or garbage last line then produces an unreadable, oversized message. Quoted file content in messages should be shortened to a sensible length.

Today `CsvRecordReader::lastLineWarning` drops `lastLine` straight into the translated warning through `.arg(lastLine, expected)`. The CSV reader has nothing that limits the line's length. A file that isn't really CSV, or has no line breaks, can put a megabyte-long string into a dialog or status text. The same problem shows up wherever raw file text is quoted: OFD and fixed-width end-line warnings, header and layout-matcher causes, jump messages, the clipboard status.

I want one shared helper, `DataText::shown`, in model, so every site cuts text the same way instead of each calling `left()` on its own. It keeps text up to 200 characters as it is. Anything longer is cut to 200 and ends with an ellipsis. It must not split a surrogate pair. In that case it drops the half character, as with 199 'a's followed by a pair. Here I only wrap `lastLine`. `expected` comes from config, so I leave it alone. Tests should cover empty text, text of exactly 200, one over, a very long line, CJK text, and the surrogate case.